The Python filesystem object cannot describe a node, set its modification time, cap how much it holds, or report what it currently holds. Users who mirror files or test code against quotas need these. The object should have stat(path) and, on a handle, stat(), which report kind, size, id, mtime_ns and birth_ns. It also needs set_times(path, mtime_ns), set_limits(max_bytes, max_nodes) that fails with "No space left on device", and usage(), each with clear help text.

The core filesystem is gaining a stat call that returns a NodeStat, along with set_times, set_limits and a usage counter. The bindings file is gaining signatures for stat, set_times and set_limits, so the Python methods each need a docstring in this file. They follow the existing pattern, where a signature line, a "--" separator and a blank line come before the prose, as kTruncate does. The handle's stat also needs its own short docstring that points back to PyFs.stat so the field list is not repeated.

The text has to match the core's behaviour. kind is "file", "directory" or "symlink". size counts bytes for a file and entries for a directory. Times are nanoseconds since the Unix epoch. stat takes no file lock and changes nothing, so it answers even while a handle holds the file; I want that said, because otherwise a user might expect it to block. For set_times I note that negative values mean times before the epoch, as os.utime allows. That matters because the argument is an Int64 and the fuzzer stamps negative times on purpose.

For set_limits, None means no limit and the root counts as a node. An operation that would pass a limit fails with "No space left on device" and changes nothing. A limit below current usage is refused with the same error, and neither limit changes. usage returns (bytes, nodes), and a removed file still kept alive by open handles counts until its memory is freed. Tests should pin down the all-or-nothing refusal, the count that includes the root, and the late drop in usage after the last handle on a removed file closes.